When a face lies on a closed surface whose control net collapses to a point at a pole, the STEP export adds a vertex loop at that pole. That tells readers the rest of the surface is the face. But when one of the face's loops runs round the pole with the face on its far side, the pole is outside the face. Readers then take the face for the pole's side, which is wrong. The export should leave out pole bounds the face does not hold. Deciding that needs the face's loops traced as points, the same way the hole check already traces them.

Here, `LoopsAreHolesInBoundlessSurface` decides whether every loop of a face is a hole by feeding `Turning` a list of points from a file-local `LoopPoints`. That helper walks the loop's uses from the first one and looks up each use's edge and curve. It samples `kSamplesPerEdge` (16) points per edge across the curve's start and end parameters, and runs backwards when the direction flag is not positive. It stops on an error or when the next use is the first again. Edges without geometry add nothing, and a loop with fewer than three points does not count as a hole.

The STEP face writer now needs the same trace of a loop. It has to decide whether a loop winds round a pole with the face on the far side, and so whether the pole gets a vertex bound. I could copy the sampler into that file. But then two copies could drift apart, and the hole test and the pole test could disagree about the same loop. So I move the sampler into a shared geometry header as `SampledLoopPoints`, include it in both places, and delete the local copy and its sample-count constant here.

The move has to keep behaviour exactly: the same samples per edge, the same sense handling, the same stop conditions and skipping of bare edges. That way `Turning`, and with it which faces count as bounded only by holes, stays the same. `kTolerance` stays in this file, since the `Turning`/`Surface` code here may still evaluate with it. I still need to check whether anything else here used it only through the sampler. The shared version still has to evaluate curves with a tolerance record of its own. The pole side then computes a winding about the pole around a normal it estimates near the pole, and needs three or more points too.

Tests should pin down that the hole classification is unchanged, so existing whole-surface-with-holes exports still get their pole bounds. They should also cover a face whose loop turns it away from a pole: that pole must get no vertex bound, while the opposite pole still does.